When a source tree has more folders than the system grants watches for, the companion falls back to periodic scans, and each scan walks the whole source again even though most folders are watched. On large trees that is a lot of wasted reading. Periodic scans should look only at the folders that have no watch. What they find should be kept, so that a restart neither reports those files again nor treats them as new. The ctime-based skipping of unchanged markers also needs tests showing it never misses a marker that was changed, removed or could not be written.

Right now the periodic timer collects every root flagged `degraded` and hands them all to `startCatchUp`. That is a full catch-up walk of each such root, watched folders included. It is correct, but the cost grows with the whole tree rather than with the part inotify cannot cover. A root with one unwatched folder still pays for reading everything on every tick.

I want the timer to call a dedicated `scanUnwatched`. It walks only the topmost folders that lack a watch, which `watchTree` already meets when it fails to get a node. I plan to keep those as pairs of parent node and name in `m_unwatchedTops`. They have to be forgotten in every place where the tree changes under them: when a subtree is removed, when a folder is moved away, and on `resyncAll`, whose walk will find them again. `catchUp` gains a partial mode through `options.only`, seeded from several start folders, which is why `FolderQueue` needs a constructor that takes a vector. I considered letting the partial walk save its state the normal way and rejected it: a walk that saw two folders would overwrite the record of the whole root. So a partial walk hands back the folders it met in `result.met`, and the watcher merges them into the saved state. While such a scan runs, the root set, a resync or an overflow can change what it was looking at. I bump `m_losses` in those places, and the merge probably has to discard a result that started before a loss. That comparison still needs a careful look.

There is a case that is easy to miss: a folder that held only files. The parent watches it, but it was never listed as holding subfolders. A subfolder made in it later must still be noticed and its file marked, so I add that to the table of source changes.

The ctime skip needs pinning too. A catch-up leaves a marker unread when the ctime shows the file unchanged since the last walk met it. Removing or setting an xattr moves the ctime, so each of those variants must be read again. A marker set to "pending" by hand is left alone, so the marked count is zero for it. Watching does not see attribute changes. So a marker removed while the companion runs must still be found by the catch-up after a restart, even though a later save recorded a moment after the removal. A file the user may not mark keeps no marker and an old ctime. The next walk must not take it for one already marked, so both walks must report exactly one failure, while the user's own file is pending. That test runs unprivileged and sleeps past `kCtimeMarginNs` with `QThread::msleep`, hence the new include.

For the periodic scan, I limit the budget to one watch, so "unten" stays unwatched and `status()` reports one unwatched folder. Then I append to a file below it. The trace must show exactly one line saying " — 2 Dateien geprüft, 1 als ausstehend markiert" and never one saying " — 4 Dateien geprüft". After flushing and restarting, every file except `unten/tief.txt` must still be "done". That proves the merged state is sound and that nothing is found twice.

Several tests wait past the ctime margin before the walk that should skip. Otherwise the coarse clock would force rereads, and the tests would pass for the wrong reason.